Cancelling a minimization on a large truth table can take far too long to have an effect. The cover search has single steps that grow with the size of the table, such as the row and column dominance sweeps during reduction, the per-node exclusion of dominated columns, the greedy cover, the Lagrangian bound, and the branching-row scan. While one of these steps runs, nothing checks for a cancel request or reports progress. On big inputs the UI can hang for seconds after the user presses cancel. A cancel should take effect within milliseconds, however large a single step is.

At the moment the search talks to the poller only at coarse points, probably once per branch node or per phase. Between those points it can do quadratic work. The row reduction compares each row against every kept row, word by word, and the column reduction loops over all live columns. ExcludeDominated does a subset test over m_rowWords for each candidate against every cheaper candidate, and the greedy loop rescans every column on each pick. LagrangianBound touches all columns and rows. Each of these runs entirely inside one logical step, so the tick-based interval in Poller (a count of 4096 steps) is never reached while it runs.

The poller is getting a new Work(operations) call that adds up elementary operations and calls Poll once about 2^20 have built up. That lets me charge cost where it is actually spent, without turning every inner comparison into a Step, which would also distort the progress count. I want the charge to track the real cost, so I weight each call by the work it covers. For a dominance check against the kept rows that is keptRows.size() * words + 1. The +1 keeps a charge when the set is empty. For the k-th candidate in the exclusion pass it is k * m_rowWords + 1. The whole-table passes get m_columnCount * m_rowWords, plus m_rowCount for the bound. Each row in the branching-row scan gets m_columnWords.

The column-dominance pass charges columnCount * rowWords for each live column. That is an upper bound, not an exact count. Overcounting only makes polling happen a little more often, which is cheap. Undercounting is the real danger, because it puts the latency back. Cancel is raised by Poll throwing Cancelled, so every place I charge work must be a point where unwinding is acceptable. That holds as long as these passes hold only local state or rebuild it on each call. The search's members are still worth a look to confirm nothing half-updated outlives the exception.

The same treatment is needed in the callers. The per-cover key copy in OrderPart, the choice enumeration in MinimumCovers and the form building in MinimizeRows also get Work calls. A test should cancel during a large reduction or bound and check that Cancelled arrives quickly. It should also check that results with no cancel are unchanged, since Work must not alter the m_done step count.